Every view controller records itself for crash reports by hand-typing its own name as a string into CrashInformation::setCurrentViewController. These strings can drift from the real class, and some screens pass a nib-name constant instead. Screens should report their appearance from the controller object itself, in one consistent way, so crash breadcrumbs stay accurate.

Right now CBMapStoreDownloadViewController::viewDidAppear calls UITableViewController::viewDidAppear and then CrashInformation::setCurrentViewController with the literal "CBMapStoreDownloadViewController". That means including foundation/NSUserDefaults+CrashInformation.h and repeating the class name by hand. Across the app this pattern has already split: CBGeoObjectDetailVC and CBBookmarkEditorVC pass kNibName rather than the class name. CBRootViewController records the shelf's name before the shelf is actually shown. The fix is a shared widgets-level helper that takes the controller by reference, so the name comes from the object and not from a string that someone has to keep in sync.

In this file the change is small. I drop the CrashInformation include, add widgets/CBScreenBreadcrumb.h, and call CBScreenBreadcrumb::screenAppeared(*this) in viewDidAppear, after the base call as before. The other controllers switch to the same call. A test should check that the breadcrumb records this controller when it appears, and that the name it records matches what crash reports expected before.